The colour input control has no way to show or hold "no colour". When the colour is unset, the swatch is still painted and the edit box still shows formatted text. Clearing the text leaves the old colour in place. The control should accept an empty value and show it as empty. It should also stop raising GotFocus/LostFocus when focus only moves around inside the control.

Right now the swatch's paint handler always fills its box with `vb::oleToColor(m_owner->Color(), ...)`, and `SetColor` always writes `FormatColor(oleColor)` into the edit. So an unset colour still gets a filled square and a text value. In `textChanged`, only text that `ParseColor` accepts updates `m_color`. Blank text is ignored, so the user cannot clear the colour. I'm using -1 as the "no colour" value. `Color()` returns a plain integer rather than an optional, and the property grid test probably needs to compare against -1 instead of calling `has_value()`. With -1, the swatch only draws its border, `SetColor` puts an empty string in the edit, and whitespace-only text sets `m_color` to -1 and repaints the swatch. Text that is neither empty nor a valid colour still leaves the current value alone.

The focus events have a separate problem. The event filter emits GotFocus/LostFocus on every FocusIn/FocusOut it sees, which is probably too noisy. I'll gate both on `Controls::ControlFocusChange`, passing the focus event, so they fire only on real focus changes into or out of the control. Whether that helper's decision criteria are right still needs a look. Tests should check that a -1 colour gives an empty edit and that clearing the text yields -1. The grid test should keep asserting that colour rows have a real colour, not -1.